The winding summary decides whether a design is finished by reading the output boxes: an empty part number, the text "Too Large", or an AL of "0". A calculation that stops early leaves the previous design's values in the other boxes, so those texts can mislead and a stale winding may be reported as this design's. The summary should go by how the last calculation actually ended. It should give the same sentences as other readers of the results, and convert the inductance the same way they do.

Today DesignedWinding guesses from the texts. An empty txtPN means nothing has been calculated, "Too Large" means no core fits, and an AL of "0" means the core is not offered in the material. Only after those does it check the turns, resistance, inductance and core row. The trouble is that a calculation that stops early writes only part of the outputs. Whether AL reads exactly "0" when the stacked AL works out to zero is not something I want to depend on. The calculation already knows how it ended, so I would rather it record that on the window than have every reader reconstruct it from strings.

So DesignedWinding takes its problem sentence from IncompleteReason(w) and returns at once when that sentence is non-empty. The wording of the three early-stop sentences stays the same: nothing calculated yet, too large for the catalogue, and core not offered in the material. The design writer and the new warnings can then use the same sentences. The turns, resistance and row checks stay in place for the Complete case. The inductance in henries now comes from WindingInductance(s), so the uH/mH conversion lives in one place. The `micro` flag is still needed for the text exponent.

While I'm in Scaled, I'll build the two-digit exponent in one expression instead of inserting a leading zero afterwards. The result should be identical. A test should pin several things. A too-large run that follows a good design should report the too-large reason and no winding. A not-offered run should report the core and material. A fresh window should report that nothing has been calculated. Exponents such as -06, +00 and two-digit values should format unchanged.